Native code that hands a game object to script can only push the object's plain script handle. It cannot push the object as one of its base classes, which inherited methods and natives expect as their receiver. A native also has no way to find out which context it is running in. I want a way to push an object, or an existing handle, viewed as a given class, with or without taking a reference. When the instance has no block of that class, the pushed value should be null. I also want a stack-level way for natives to reach their context.

Today the free helper PushObject takes the object's script handle, adds a reference when asked, and pushes it, releasing the handle if the push fails. Nothing lets a caller push the block of a particular class within the instance. The derived-class tests need this: they call base-class functions and a native Probe that wants the context. ContextOf also lives in another file as a local helper, so the stack file probably needs it made visible. That still needs a look. I'll add one local helper, HandleAs. For a live handle, it returns the handle itself when no class is given. Otherwise it finds the class's block through GetClassData and returns HandleOfBlock of that offset. It returns 0 when the handle is dead or the block is missing, so a handle is never seen as a block it does not have.

The referencing push takes the reference only after PushReference succeeds. The free PushObject becomes a thin wrapper over the two new stack methods. On the no-reference path it releases the handed-over reference if the push fails. GetContext walks the frames from the top down and returns the first receiver's context it finds. Tests should check a push of a class the object lacks gives 0, and that reference counts stay where they were.